Numbers can only be formatted one way today, at a fixed 15 significant digits. Short readouts want fewer digits, such as 12345.678 shown as "12346". Text bound for a spreadsheet needs every digit the double requires to read back exactly. Both should keep the general layout, the special texts and the caller's decimal separator.

Today FormatGeneral handles NAN, INF, -INF and zero, including negative zero, first. It then calls std::to_chars in scientific form with kSignificantDigits - 1 as the precision. After that it picks a fixed or exponent layout from the rounded digits. The rounding is tied to that single precision, so no caller can ask for fewer digits, or for the shortest digits that round-trip. I want to split the layout into a helper that takes the scientific string, and split the special texts into another. Then a significant-digits variant and an exact variant can share both. FormatGeneral becomes the significant variant with kSignificantDigits, so its output should stay the same. Rounding still happens before the layout is chosen, which keeps the 9.99999999999999999E-5 -> 0,0001 behaviour.

For the exact form, std::to_chars with no precision already gives the shortest digits that round-trip, up to 17. I clamp significantDigits into 1..kSignificantDigits instead of rejecting values outside that range. Tests should pin down these cases:
- 12345.678 at 5 digits gives "12346".
- Out-of-range digit counts are clamped.
- FormatGeneral output is unchanged.
- Exact output such as 0.1 stays "0.1" and parses back to the same double.
- The special texts hold in both new functions.